The printed 営業日報 report has two problems. A long 内容 entry is cut to whatever fits on one line, with line breaks turned into blanks, so most of what people typed never reaches the paper. The text in the PDF should also be readable when copied or searched, and it may not be today. Pages also carry no numbers, so a multi-page report is hard to keep in order. The report should keep typed contents inside their boxes without dropping the rest, keep its PDF text searchable, and print "n / N" at the foot of each page.

Right now `paintItems` builds a font for every box through `layoutFont`. It then calls the local `fitText`, which folds CR/LF, LF, CR and tab into spaces and binary-searches the longest prefix whose advance fits the inner width, without splitting a surrogate pair. It draws the result as one line with `Qt::TextSingleLine`. A sentence a little wider than the 内容 box therefore loses its tail. `render` paints the page header and then as many detail lines as `linesPerPage` allows, which is the page height in twips minus `kPageHeaderHeight`, divided by `kDetailHeight`. There is no footer of any kind.

For the contents I want a fitter that works against the box's whole inner size, not only its width. It should hand back the font it settled on and a list of lines, so that a typed sentence wraps onto more than one line in the same rectangle. The old one-line prefix cut stays only as the last resort for absurd input such as 1000 characters. That logic belongs in its own print module rather than as a helper in the form file. `paintItems` then sets the returned font and splits the inner box into equal slices, one per line. Each slice is drawn as a single vertically centred line under the existing clip rect, so nothing can spill into the next box whatever the fitter decides. Widening the boxes or letting rows grow would break the fixed form layout and the page-image comparison, so I am not doing that.

For searchability, the PDF text has to come back out as real characters, so `layoutFont` should pass its font through a shared helper that prepares fonts for this. Since that is probably not free and `layoutFont` runs for every box on every line, I will memoise it in a static hash. The key is family, point size and bold, which are the only item fields the font depends on. Printing runs on one thread, so a plain static is enough.

The page number goes in a box right-aligned under the end of the rule (`kRuleRight`), `kPageNumberHeight` tall, at the bottom of the page height within the margins. Because several places now need that height in twips, I will pull it out of `linesPerPage` into a static `pageTwips`. `linesPerPage` must also subtract the footer height, or the last detail line would run into the number. `pageCount` already relies on `linesPerPage`, so the total N stays consistent with what the loop actually prints. I compute it once before the loop.

The number font starts from the detail font, with a pixel size of the point size times 20, because the painter works in twips. Text extraction tends to swallow narrow gaps, which would turn "1 / 4" into "1/4", so I widen the word spacing enough that the blanks survive being read back. An empty report still runs the do-while once, so it prints "1 / 1".

In the tests, the old `fitText` unit test moves out with the function, and a searchable-text test takes its place. `headerOnEveryPage` should check that each page's extracted text contains its own "n / 4" exactly once and no other page's number. `longContentsStayInBox` should use a realistic typed Japanese sentence next to the 1000-character line. It should confirm the sentence reaches the page and that everything stays on one page, inside its box.